The test suites name their fixtures, test cases and parameterized instantiation prefixes in lower snake_case: relay, run_end, output_mask, relay_timing, bounded_drain, and lower-case prefixes such as chunks and runs. This goes against GoogleTest's convention of PascalCase suite names, and it clashes with the PascalCase test names used beside them. The full test names that runs print and that filters match are therefore a mix of styles. The suite names should follow the convention consistently across the test files. Comments should use single spacing after a sentence. Test behaviour must not change.

Every suite name in this file is lower snake_case today. The fixture classes are relay, run_end, output_mask, relay_timing and bounded_drain. The plain TEST suites are relay_dropped, relay_short_write, relay_stdout and relay_closed_std. The instantiation prefixes are chunks, runs, masks and drain. The individual test names are already PascalCase, such as OutputFileIsByteIdentical and RoutesStreams. A reported name therefore comes out like chunks/relay.OutputFileIsByteIdentical/every_byte_value, which mixes the two styles. GoogleTest recommends PascalCase for suite and test names, and its documentation also warns against underscores in them. So the problem is one of convention and consistency, not of behaviour.

I plan to rename each fixture class, each TEST suite name and each INSTANTIATE_TEST_SUITE_P prefix to PascalCase. That gives Relay, RelayDropped, RelayShortWrite, RunEnd, RelayStdout, RelayClosedStd, OutputMask, RelayTiming, BoundedDrain, and the prefixes Chunks, Runs, Masks and Drain. The name generators keep returning the case names as they are, so every_byte_value, output_file and the mask_ prefix stay. Those are parameter labels, and rewriting them would only churn the filters people already use for the individual cases. The data structs parts_case, run_end_case, mask_case and drain_case keep their snake_case names. They are ordinary types, not suite names, and they match the rest of the code's style. PrintTo for run_end_case stays as it is for the same reason.

I could also lower-case everything to snake_case for uniformity, but that fights the framework's naming rules and the test names already in use. Wrapping the suite names in a macro or an alias would not change what the reports print. A plain rename is the smallest change that actually fixes the output.

The same rename has to happen in the sibling test files. In the syslog tests, syslog_relay, syslog_identity and syslog_chunks become SyslogRelay, SyslogIdentity and SyslogChunks. In the link-hardening tests, hostile and planted become Hostile and Planted. In the manual-quote tests, quoted and quoted_all become Quoted and QuotedAll. Derived fixtures that list a second base on its own line get that base indented by a fixed amount, since the old alignment was tied to the old name's length. One chown call there changes its C-style casts to static_cast, which belongs to the same tidy-up. Comments in this file and in the syslog tests have two spaces after a full stop, which I reduce to one. Beyond those, any CI job, script or documented gtest_filter that names the old suites probably needs updating, and I still need to search the build and scripts for them.

The edge cases are mechanical. Every TEST_P and TEST_F must name the renamed fixture exactly, or the build breaks. A TEST_F whose name does not match the class would fail to compile, which is useful protection here. For parameterized suites, the fixture name given to INSTANTIATE_TEST_SUITE_P must match the TEST_P name. Otherwise GoogleTest reports the suite as uninstantiated, or the instantiation refers to an undeclared class.

No new test is needed, because behaviour does not change. The check is that the binaries build and that listing the tests shows the same number of cases as before, now under the new names such as Chunks/Relay.*, Runs/RunEnd.*, Masks/OutputMask.* and Drain/BoundedDrain.*. Running the full suite should give the same results as before the rename.